The paint benchmarks report only wall-clock time, and that varies from run to run and machine to machine. I want a stable per-paint instruction count measured under callgrind. It should count only the change and the paint in each iteration, not the untimed wait for the terminal or the harness setup, so that small regressions in painting show up reliably.

Today `measure` runs `change()` and then `form.root.paint()` inside the benchmark loop. After that it pauses timing and calls `terminal.settle()`, so the timer skips the terminal wait. Callgrind has no notion of the benchmark timer, though. Run plainly, it counts everything: settle, the estimating runs google benchmark makes, and startup. I need collection switched on only around the change and the paint, and a way to turn the total into a per-paint figure. My plan is to wrap that region in CALLGRIND_TOGGLE_COLLECT on both sides. Outside valgrind that macro is a no-op, so normal timing runs are unaffected.

To divide the total, the tool has to know how many paints ran, including the estimating runs whose iteration counts it never sees. Callgrind reports call counts per function, so I'll move the paint into a small noinline `measuredPaint`. Its call count is then exactly the number of measured paints. Inside it I'll keep the result under DoNotOptimize so the compiler does not turn the call into a tail jump, which callgrind would probably not count as a call. The valgrind header has to be available at build time, and the tools/bench-instructions script needs to read that function's calls.